A bool tensor built from a NumPy bool array can carry byte values other than 0 and 1. This happens when the array is a view over other bytes, for example uint8 data viewed as bool. The kernels assume bool elements are exactly 0 or 1, so they can give wrong results. Bool tensors taken from NumPy should always hold clean 0/1 values.

In array_from_numpy, the elements end up in dst. For a non-contiguous source they get there through strided_copy with sizeof(T). The bytes are taken exactly as NumPy stores them. NumPy's bool dtype does not normalise its storage, so an array reinterpreted from uint8 can hold 2, 255, and so on. Those bytes reach our storage unchanged. Everywhere else we assume a bool byte is 0 or 1, for example in arithmetic, comparisons, or summing bytes as counts. A stray value then gives wrong answers.

I could normalise during the copy, but that would mean a bool-specific strided_copy or a separate path for the contiguous case. Instead, once dst is filled, I make one pass over its n bytes, guarded by if constexpr on T being bool, and set each byte to whether it is non-zero. That covers every copy route and costs the other types nothing. It relies on bool being one byte, which sizeof(T) already implies. I need to add type_traits. Tests should cover a uint8 array of assorted values viewed as bool, in both contiguous and strided form. They should check that the tensor's raw bytes are 0/1 and that operations like sum or logical ops match NumPy.